When the agent crashes, the only line written to standard error and to the crash log is the fatal-crash line. Crash hooks, such as the one that restores isolated windows, cannot leave a line of their own in either place. We want hooks to be able to report briefly what they did or skipped. Those lines should use the same timestamped format as the crash line and go to the same two places. This has to work from inside the signal handler.

Today report_crash runs each hook and then formats the crash line with compose_crash_line into a 256-byte stack buffer. It writes that line with write_fd to STDERR_FILENO and to g_log_fd. A hook that wants to say something has no outlet. It cannot use the normal logger, because that is not async-signal-safe. It could write to stderr itself, but then the text would miss the crash log and carry no timestamp or thread. So I am exposing a noexcept entry point next to set_crash_hook. It takes a level and a text of known length. It fills CrashFacts with facts_of(0, nullptr) to get the time and thread, and formats the line with a new compose_crash_note that shares its prefix with compose_crash_line. I am also pulling the two-fd write out into a small helper, so the crash line and the notes cannot drift apart.

The note gets a 512-byte buffer, because hook text such as window titles can be longer than the crash line. The formatter turns embedded newlines into spaces, cuts the text to fit the capacity, and ends with a newline whenever the capacity is not zero. A test should pin down the exact output for a note that contains a newline and one cut off by a small capacity.